A login run treats too many failures as "your stored tokens are unusable, so sign in again." If the auth file's lock cannot be taken, if no new file can be made beside the auth file, or if the token endpoint cannot be reached, the run should stop with that error before any browser or dialogue. A fresh login would fail the same way, only after the user has spent a one-time code. The code should also not be exchanged unless the file that will hold the resulting tokens is ready under its lock. Otherwise those tokens are lost.

As I understand it, the login command loads stored tokens for the profile. If they are expired and a refresh token exists, it tries to refresh. Anything that goes wrong on that path probably falls through to a new interactive login: intro, "press Enter", opening the browser, reading the code and state. That is right when the tokens are unusable, and the existing `UnusableStoredTokensLeadToANewLogin` test covers it. It is wrong when the problem is the environment. Examples are an `auth.lock` that is a directory, a folder where no temporary file can be created, or a token endpoint that refuses connections. Restarting the dialogue cannot fix any of these. The user would sign in, the code would be exchanged, and the write would fail, so both the code and the tokens are lost.

The second gap is ordering within a fresh login. The code is exchanged at the token endpoint, and only after that does the atomic write find out it cannot create its temporary file. The file should be prepared under its lock first, and only then should the code be sent. The refresh path in the client tests is getting the same rule: no refresh is sent whose answer could not be stored.

I won't try to classify error messages after the fact. The errors that matter here come from the lock and the temporary file, and they are errors the run will surely hit again. So the cleaner rule is that only a verdict of "these tokens cannot be used" starts a new login. Lock, file and transport failures propagate as the run's error unchanged. For the write side, the check has to be "can a new file be created here," because that is where the atomic write fails. Checking whether the auth file is writable would not catch it.

For the tests, I need the login to run against an injectable file system. The fixture gets an `fs` member that defaults to `util::fs::NewOsFs()`, and `Run` has to accept it, which probably means a new parameter. To simulate a folder where no new file can be made, I subclass `OsFileSystem` and make `OpenFile` fail with EACCES whenever `O_EXCL` is requested. That is how the temporary sibling is created, while the lock file and plain reads are still allowed. It gets a `refusing` switch, so the second test can let the run reach the browser and turn refusal on only when the browser opens. That leaves exactly the window between opening the browser and exchanging the code.

The table test resets the lock, the auth file, `fs` and `httpClient` on each case. Its cases are a lock path that is a directory, with stored tokens to refresh, with no tokens, and with `--force`; no new files possible; and an HTTP client that fails with "connection refused". For each case it checks several things: the exact error text (the auth path is substituted for "@" and temporary names are masked), that output stops at the loading lines (nothing for `--force`, and the unable-to-load lines when there are no tokens), that no browser URL was opened, and that the auth file is byte-for-byte unchanged. At the end, the platform must have received no requests at all. That pins down that a refresh is not even attempted when its result could not be stored.

The second test checks that when preparation fails after the dialogue, the output ends at the prompts and the error is the temporary-file permission error. It also checks that no request to `/oauth/token` was recorded and that no auth file exists. I also need `<fcntl.h>` for `O_EXCL` and `core/os_error.hpp` for `MakePathError`.